Bulk rename can be told to give names that cannot be given, and I want to see that it refuses them. Examples are a name that another selected file keeps, a name that another file in the batch took first, a path that climbs out of the folder, a device name such as NUL or COM1, and names with a trailing space or dot, ":" or "|". Each should show red in the preview where the name is taken or invalid. Running it should move each file's contents exactly once, report every refusal in order, and leave everything outside the folder alone. Number removal must also never cut into a double-byte character such as ー.

The bulk rename form already has tests for single cases, such as an outside collision and a new name that differs only in case. What is missing is a broad check of the names the form must not carry out. That includes names taken inside the batch, names that leave the folder and names no Windows folder can hold. Each needs checking at both ends, the red preview and the executed batch. The work elsewhere makes regular expressions and number removal respect double-byte characters and keeps series names inside their folder, so the form should get the same checks.

I plan one table-driven test. Each case gives a title, the files, a settings callback, the expected preview (new name and whether it is red), the folder contents afterwards and the message boxes in order. Every case runs against its own FakePlatform and HeadlessBackend. That probably matters because the shared fixture state would leak files and message boxes from one case into the next. Each run puts "C:\outside.txt" first. Afterwards it checks that this file still reads "outside" and that "C:\a.txt" was never created, which catches a "..\\$1" format that really climbs out.

The cases each pin down one rule. The first is "ta.txt", "ta1.txt", "ta2.txt" with the branch-reset pattern and "$1". ta.txt frees its name by becoming t.txt, ta1.txt takes ta.txt, and ta2.txt, wanting the same name, gets exactly one rename message. None of these rows is red in the preview, because the clash only arises in order. Two cases cover a name that another file keeps: the extension table turning ".jpeg" into ".jpg" while x.jpg stays, and number removal (000) turning photo(1).jpg into photo.jpg while photo.jpg stays. In both the moving row is red and refused. For "[000]" removal, "abー1].jpg" must stay whole while "abー[2].jpg" becomes "abー.jpg", with no message. Without that case, the second byte of ー could be taken for "[". Two more cases separate device names from names that only contain one. "cCON.txt" is a valid name, but "nul.txt" and plain "nul" are not.

The single-file names "$1 ", "$1.", "Com1", "a:b", "a|b" and "\\\\server" come in a loop. I compute each expected new name with RegexPattern::Compile and ExpandOutputFormat. I do not hardcode them, because the escape handling of the format decides what "\\\\server" becomes. This needs the headers for optional and the bulk rename rules.

A separate test covers the hyphen removal default on "a-1.txt", "a-2.txt" and "a.txt". a.txt keeps its name, so both others want a.txt and must both be refused. Which one the comparison tries first is not something I want to fix in the test. So I sort the message texts before comparing, and I check the red flag row by row against the row's own name.

The tests read the folder back after execution by walking FindFirst/Next and skipping directories, so a file left under a temporary name would show up. The modal handler clicks BtnOK and expects mrOk, which means refusals are reported by message and never abort the dialog.